A page's SQL can still hold up the window or escape the connection's confinement. Sorts and temporary indexes run inside a single step, where the deadline is never checked. Long LIKE patterns and calls like instr() or replace() on large values take a long time. Functions hidden in defaults, views, CHECK constraints or a schema made elsewhere skip the function list. TEMP objects are refused only by some spellings. Closing a page waits for the statement under way. Wanted: each of these refused with a clear reason, and closing never blocked.

Today `confineToOwnFile` puts an authorizer, limits and a progress handler on the connection. The progress handler interrupts a statement once `steady_clock::now()` passes the guard's deadline. That only works between VDBE instructions. Some work happens inside one step: an external sort or a temporary index spills to temp files, and nothing checks the clock while it does. So I want a second way to open a connection whose statements come from outside. `openForOutside` opens through the file system named by `TempFileDeadline::vfsName()`. `step` sets up a `TempFileDeadline` with the guard's deadline for as long as the statement runs. If no such file system exists, the open fails with a message and does not quietly fall back. Plain `open` keeps passing null, through a shared `openWith`.

Closing a page must not wait for a running statement. I'll add `abandon()`, callable from any thread. It sets the atomic `m_abandoned` and calls `sqlite3_interrupt`. The handle can be closed or replaced meanwhile, so open, `openReadOnly`, close and `abandon` all take a new `m_opening` mutex around the handle. The progress handler also treats the abandoned flag as a passed deadline, through a pointer kept in the Guard. `step` refuses at once with "The page has gone." after `startStatement`, so later statements fail too.

The authorizer only sees functions a statement names itself. Defaults, generated columns, CHECK constraints, views, index expressions and a schema from elsewhere are compiled later or out of its sight. Checking those paths one by one would miss some. Instead I read `PRAGMA function_list` and, for this connection, replace every name not in `allowedFunctions()` with a refusing function. It takes any number of arguments (-1), so a library variant with another count isn't found first. It records the reason in the guard and raises it as the SQL error. That pragma would itself be checked by the old authorizer, so `confineToOwnFile` clears the authorizer before building the list. The `Refused` data is freed by the destructor callback. After that, `BoundedFunctions::install` swaps in versions of instr(), replace() and the two-argument trims that cost the sum of their arguments' lengths, not the product.

For temp objects, the `database` argument is what SQLite has resolved, so one check against "main" (case-insensitive) covers every spelling. ALTER TABLE gives the database in `first`. Reads stay allowed. SQLite's own writes to `sqlite_temp_master` during ALTER TABLE must also pass. All of this sits behind a new `mainOnly` layer, and the refusal wording becomes "temp", so the existing table of expected refusals needs updating.

`fail()` needs to map more errors to reasons. "LIKE or GLOB pattern too complex" becomes its own refusal, and I'm lowering `kLikePatternBytes` from 1000 to 100 to keep one call near a quarter second. A failure after the deadline or after abandonment becomes the runs-too-long refusal, since a temp-file failure would otherwise surface as a bare I/O error. A message ending in the `notAllowed` suffix comes from the connection's own functions and is passed through as is.

Tests should pin down several things. A function hidden in each schema spot fails with its name. TEMP tables, triggers and views are refused, and reading temp still works. A long sort is cut off by the deadline. A long LIKE pattern is refused. `abandon` from another thread returns the running statement quickly. A real-page test with a timer on the window's thread should show no gap over 250 ms. The existing unconfined fixture turns off `hiddenFunctions` along with `allowList`.